Two helpers can reach further than their callers mean them to. The file-list saver takes a name that may carry a folder part or be "." or "..", so it can write outside the program's data folder. The bulk folder wipe happily empties the root or home folder when it is named in a roundabout way. Both should refuse those cases.

Today CreateTVSFile joins fileName onto folder and writes the trimmed, sorted list there. Nothing stops a name like "../x" or "sub/x" from landing outside the data folder. I plan to reject any fileName that has a separator, or that is exactly "." or "..", before anything is written. That way the earlier file is never touched either. It is simpler to refuse these names than to clean them up, because a cleaned name would quietly save under another name than the caller asked for.

ZYMAPI::DeleteFilesInDirectoryNoUndo deletes every entry of the folder it is given. A plain string compare against "/" or the home path misses "/tmp/.." and links. So I'll resolve the path to its canonical form first, then compare it with the resolved root and home. The pattern overload probably needs the same guard, which still needs a look. Tests should pin down that "..", "a/b" and an empty name write nothing, and that "/tmp/..", a link to home, and home itself return false with nothing deleted.